When the module is unloaded while a trace log is still open, the log is never closed, so text written to it can stay unflushed and never reach the file. Unloading should close any open trace log so that everything written before the unload ends up on disk. A test should cover this.

Today an open trace log is only closed through TKVCloseTraceLog. If the host unloads the module first, probably nothing closes the file. Text written with TKVWriteTraceLog may still be sitting in a buffer. That buffer is only flushed if the C library happens to flush at process exit, and that does not happen on every exit path. The natural place to fix this is TKV::detail::ReleaseModuleState, which already runs at unload. It should close the trace log just as an explicit close would, and when no log is open it should do nothing. I still need to check how that teardown is ordered with the rest of the module state. The close should probably happen before anything the log writer depends on is released.

The test has to show that the close at unload, and nothing else, puts the text on disk. So I fork a child. The child opens the log, writes "unload", calls ReleaseModuleState and then leaves through _exit. _exit skips the C library's flushing, so the bytes can only come from the unload. Doing this in a child also keeps the release of the rings away from the test process. The parent waits and requires a clean exit status. The child returns a nonzero status if the open failed. The parent then expects the file to hold exactly the BOM followed by "unload".